The 2-tone parameters dialog hard-codes the Beep Repeat field's label, filter mode and length. These values can drift from the central field-rule table that other code and the text form rely on. The dialog should take them from that shared rule so every place agrees.

Right now CTwoToneParamsDlg adds the beep-repeat edit with kBeepRepeat, the literal label "Beep R&epeat", filter mode 6 and length 3. The same field is probably described in the number-field rules elsewhere, so the dialog keeps a second copy of its shape. The other signalling dialogs (five-tone general, user tones, format timing, two-tone table and encode) are moving to those shared rules at the same time. I'm following the same pattern: look up fields::kTwoToneBeepRepeat, then pass its id, RuleLabel(beep), filterMode and length to AddEdit. That needs the params/rule_edit.h include.

I'm not inventing a dialog-local constant, since that would just be another copy. The rule's id has to equal kBeepRepeat, because later code in this dialog presumably shows and reads the value under that id. A test should check that the rule's id, label (including the &e mnemonic), filter mode 6 and length 3 match what the dialog used before, so its behaviour doesn't change.